The menu-building code registers each table of routed menu items by passing a raw pointer and a separate element count, computed at every call site with a small local helper template. The pointer and the count can drift apart. A wrong count would walk past the end of a table or silently drop entries, and the compiler would not notice. I want the routed-item helper to take each table as a single bounded range that carries its own length. Call sites should just name the table. The menus that get built must stay exactly the same.

Right now `MainMenus::addRoutedItems` takes a `const RoutedItem*` plus an `int count` and runs an index loop from 0 up to, but not including, `count`. Each call in `buildMenus` pairs a static array with `countOf(...)`. That helper is a constexpr template in the anonymous namespace that infers N from an array reference. It works, but the length travels separately from the data. Someone could pass `countOf(kToolItems)` next to `kSheetItems` and it would compile. The extra helper also exists only to patch over the pointer-and-count signature.

I'm replacing the two parameters with `std::span<const RoutedItem>`. A C array such as `kSheetItems` converts implicitly to a span of its full extent, so each call site shrinks to just the table name and `countOf` can go away. Inside the function, a range-for over the span replaces the index loop and the `items[i]` reference. The body that creates each action and wires up its command does not change. I considered `std::initializer_list` or a template taking `const RoutedItem (&)[N]`. The template would put the function body in the header or need explicit instantiation, and an initializer_list doesn't fit the existing named static tables. A span keeps a single non-template member function and binds straight to the arrays. It does need a C++20 standard library; the project probably already builds as C++20, but I should check the build settings.

The header declaration has to change to match, and it needs `#include <span>`. `addRoutedItems` is a private member, so other callers are probably limited to this class, but I'll search the project to be sure nothing else uses the old signature. The behaviour stays the same: every entry in every table is still visited in array order, so action order in each menu doesn't change. An empty table would just produce no actions, though none of the tables appear to be empty.

A test should build the menus and check that the action counts and object names in the `normal`, `SQL Editor` and `advance` menus match the lengths of `kSheetItems`, `kSqlEditorItems`, `kToolItems`, `kAdvanceItems` and `kSessionItems`, in order. It should also check that `m_normalItems` and `m_advanceItems` collect the same actions as before.